Game states don't reach the UI layer yet. Touch events build a picking ray and then drop it. Button events are ignored. The per-frame update does nothing. The audio player isn't given to the UI, and states have no shared default font for on-screen text. Leaving a state also leaves the renderer pointing at a camera that is about to go away.

Wire game states to the UI manager so touches, buttons and per-frame instructions reach it. Give each state a lazily loaded default font. Leave a state cleanly, without dangling camera references.

Right now `GameState::processTouchEvent` builds a `Ray<tFixed>` inside the `if (camera)` block and then throws it away. A comment notes that the UI manager isn't part of the build yet. `processButtonEvent` ignores its argument, and `update` is empty. I'm now routing these to `uiManager`:
- `processTouch` gets the ray and `touch.touchState`.
- `processButton` gets `buttons.buttonState`.
- `updateUIInstructions` runs each update.

I'm moving the ray out of the camera check so it can always be passed. If there's no camera, the UI still hears about the touch state, just with a default-constructed ray. When `enter` first creates the `AudioPlayer`, I also hand it to the manager.

Exit ordering matters. `exit` resets `camera` after waiting for the load. The GLES1 renderer keeps a plain pointer to the camera, and the camera keeps one back to the renderer. So before resetting the camera, I clear the UI manager and point the renderer at an empty shared_ptr. The state renderer's `setCamera` then holds the camera it set. It nulls the old camera's `renderer` field when that field still points at this renderer, and its destructor does the same. This is better than just dropping the state's reference: the renderer's raw pointer would otherwise outlive the camera. `exit` still has to guard against `renderer` being null.

For text, `getDefaultFont` loads `fonts/QebCurry.ttf` at size 14 from `System::getPath()` on first use. It sets `spaceWidth` to 4 and caches the result in `defaultFont`. A failed load leaves it empty, so the next call tries again. `defaultFont` needs a declaration in the header, which probably still needs a look.

A test should check two things. First, two calls return the same font and `spaceWidth` is 4. Second, entering a state still builds the expected scene, lights, states and frustum.